Linking many children to one node, as a naive Bayes classifier's class node gets them, slows down as the hub grows. Each new child costs time in proportion to the children already there. Removal in the usual orders costs the same. Adding or removing a link to a node with many children should cost about the same however many there are, in every path that edits links, including link reversal.

Here link_add grows both lists with _bx_node_list_extend and then puts the node in with _bx_node_list_insert. A discrete node goes to the front of a list. Since the list is a bare NULL-terminated array, extending it probably reallocates, and inserting at the front shifts every entry. link_remove uses _bx_node_list_remove, which probably also shifts whatever follows the removed entry. A hub's children list makes every link linear in its length. The fix is to give each node a parent_room and a child_room that hold the allocation, with spare entries before the list and after its terminator. The reserve, insert and remove calls then take the list together with its room. I could give extend and insert smarter growth alone, but that would not remove the front shift. The front slack is what makes discrete-first insertion constant.

The reversal code must keep the room in step. Every caller that grows, shrinks from the front or frees a parent or child list through the old calls has to switch over, since a room left stale would corrupt the block. The list is owned by link_add's nodes, so no extra freeing is needed here. A test should build a hub with discrete and continuous children and check their order. It should then remove the children newest first, and the discrete ones also oldest first, and confirm that the list keeps the right nodes.